Several source files no longer match the project's formatting style. Some long function calls, lambda parameter lists and declarations are wrapped by hand, or in ways the formatter would not choose. Some lines run past the column limit, and some stop short where a continuation would fit. This is most visible in the image-view helpers, the URL session tests and the request/logging headers. Every later edit that touches these files pulls in unrelated whitespace churn. The wanted outcome is a tree where running the formatter changes nothing, and no behaviour changes.

In the image-view file, three spots are out of line with what the formatter produces. In `loadingError`, the `NSError` construction wraps its arguments after the first two rather than breaking right after the opening parenthesis. In `hnk_setImageFromURL`, the completion lambda passed to `dataTaskWithRequest` hangs its capture list on the same line as `URLRequest(url)`, which forces the parameter list into a deep, awkward indent. The `hnk_setImage` signature has a continuation line that runs too long.

I plan to simply let the formatter's layout stand in each case, with no hand-tuned alternatives. The request argument goes on its own line and the lambda starts on the next, so its three parameters fit on one line. The `loadingError` call breaks after `NSError(`. `ImageSuccessHandler success` moves down to its own line. I am not going to restructure anything, for example by hoisting lambdas into named variables, because that would mix a semantic edit into a pure whitespace pass and make review harder. Captures, parameter types and the bodies stay exactly as they are.

The same treatment applies to the other files that drift. These are the URL-contents helper, `TransferCoordinator::downloadDataFromUrl`, the `Request` handler aliases, the `Value::Storage` variant, the `RequestLog` declarations, and the URL session tests, which also have a stray blank line before a closing brace. Nothing here should alter behaviour, so no new test is needed. The check is that the build and the existing tests still pass, and that a second formatter run leaves every file untouched.